When an animation's phase is converted to parent-relative bone matrices, each bone's matrix is packed into the phase's transform slot one at a time, as soon as it is computed. Packing is probably cheaper done over a whole batch, and a batch packing routine exists or is being introduced. The conversion should gather all of a phase's relative matrices and pack them in one pass, then place each packed result in the same transform slot it goes to today. The output per bone must not change, and the reader should not allocate anew for every phase.

Today ToParentRelative walks the skeleton bones in order, parents first. For each bone it picks the model-space matrix and the ancestor whose matrix is passed on. That ancestor is `from`, and -1 means the identity. It then writes `PackBoneMatrix(model)` or `PackBoneMatrix(inverse(from) * model)` straight into `phase.transforms[k]`. The inverse is cached per bone through `inverse_` and `inverted_`. Packing inside the loop, one matrix per call, is what I want to stop. I'd rather hand `PackBoneMatrices` a contiguous array and a count, because a batch routine can probably vectorise or at least amortise its setup.

I keep the loop's logic intact and change only where its results go. Each relative matrix is appended to a new member `relative_`, and its destination index `k` is appended to `slots_`, both in the same order. After the loop I size `packed_`, call `PackBoneMatrices(relative_.data(), packed_.data(), relative_.size())`, and scatter `packed_[i]` into `phase.transforms[slots_[i]]`. I keep `slots_` as a parallel list rather than assuming `k` runs 0..n-1. The slot is derived from the bone, not from the loop counter, and I need not reason about which `k` values can occur. The `continue` path for `from < 0` must still push both the matrix and its slot, so I push the slot before the branch. All three arrays are members, cleared or resized per call, which matches how `world_`, `inverse_` and `source_` already avoid per-phase allocation. The `clear()` calls at the top matter, because otherwise a second phase would append to the first.

I still need to check that `PackBoneMatrices` exists with that signature, or add it. I also need to check that it tolerates a count of zero when the skeleton is empty. A test should load an animation and compare every phase's transforms against the per-bone `PackBoneMatrix` results. It should cover bones missing from the file, root bones with the identity parent, and loading several phases in a row with the same reader.